The quiz has no memory across days. A round is asked at random or in table order, and nothing outside the question list learns which question was picked or how each answer went. A spaced-repetition layer needs to be told about these events, and it needs to be able to dictate which entries a round asks and in what order. A sample should take the first entries of that order.

Right now TQuestionlist owns the round. It picks questions with its single TQuizRandom, or in table order, and it counts verdicts. No outside code can watch any of this or steer the choice. I don't want to put scheduling logic inside the list itself. My plan is to give it optional watchers as std::function members, one each for session start, question chosen and verdict counted, and call each only when it is set. The caller hands in the order of entries to ask. The verdict hook also carries whether the question came back after a hint or after its answer was shown, because a scheduler should probably weigh a helped answer differently.

The session-start hook has to run before the round is set up, so the caller can fill MemoryOrder in time. When MemoryOrder is empty, the old random or table-order behaviour must stay exactly as it is. I'll track a cursor, MemoryOrderAt, starting at -1. NextInMemoryOrder walks forward past entries already asked and returns false when none are left. The selection code and sampling still need a look to wire this in. Tests should cover several things: an empty order changes nothing, the given order is followed, a sample takes the head of it, entries already asked are skipped, and each hook fires once with the right index, result and helped flag.